The point-set operations (new, clear route, load, save) depend on the window's host interface. They show their own error boxes, rebuild the distance matrix and refresh the point list themselves. Because of this, they cannot be used or tested without a full host stub, and the window cannot choose what to rebuild after each change. They should only change the state and report success or the failure's caption and text. The caller should handle display and rebuilding.

Right now each operation takes a TCoreHost. NewPointSet and ClearRoute reset the state, then call ComputeDistances with the host and RefreshPointList. LoadPointSet calls ShowError with "Błąd odczytu" when the read fails and returns false. On success it stores the points, file name and cleared modified flag, recomputes distances, and refreshes the list only if IsShowing. SavePointSet shows "Błąd zapisu" on failure and refreshes the list on success. So the core decides both UI side effects and rebuild order. That is why every test host carries stub FillDistanceGrid, RefreshPointList, IsShowing and ShowError methods.

I will drop the host parameter entirely. Load and save will return an optional error that holds the caption and the text, and will be empty on success. A bool plus an out-parameter would also work, but an optional result keeps the call sites short and makes a failure hard to ignore. I will keep the state rule exactly as it is: on failure, neither load nor save touches the state, because the assignments still come after the early return. ComputeDistances now takes the points and the matrix plus a progress sink, so this file no longer needs distances.h.

The main form no longer inherits the state and the host. It has to apply the result itself: show the error box when a result is present, then rebuild the matrix and the list. It also has to keep the old behaviour that a load skips the list refresh while the window is not showing. Tests should check several things. A failed load leaves FPoints, FFileName and FModified unchanged and returns "Błąd odczytu". A failed save returns "Błąd zapisu" and leaves the state alone. ClearRoute sets every Next to -1 and marks the set modified. The distance matrix is not rebuilt inside LoadPointSet.